On format 3 certificates, the measurement uncertainty note is a long, dense paragraph. It repeats explanations, such as what k above 2 or k = 2.00 means, and what the table-digit printing rule is. That crowds the certificate and makes the note hard to read. The note should be a compact statement that keeps the substance: EURAMET cg-18, Student's t95.45 at the Welch-Satterthwaite degrees of freedom, the list of contributions, the EA-4/02 round-up rule, and that decisions use U unrounded. Certificates in older formats keep their current wording.

In `uncertaintySection`, a record with `r.format >= 3` gets one long paragraph. It explains U = k u and says k is Student's t95.45 for the Welch-Satterthwaite degrees of freedom. It then spells out that few repeatability readings push k above 2 and that 2.00 means many degrees of freedom. After that come the terms, with extra qualifiers such as "within their class's density limits" and "at room temperature", and then how U is printed. For format 2 and below, the early return is not taken, and the older k = 2 paragraph is used; I leave that path alone.

I want to cut the format 3 paragraph down and keep every normative fact. These are: cg-18 and about 95 %, t95.45, n - 1 for n repeatability readings, the other terms as exact bounds, the same list of contributions, the 1-2-2-5 OIML R 111 weight set, and the EA-4/02 round-up when rounding would lower U by more than 5 %, with decisions using the unrounded value. The commentary on how k behaves goes, because the coverage factor itself is shown to the reader. I could split the text across several paragraphs instead, but that makes the note longer, not clearer.

The assumption strings for missing repeatability or eccentricity tests in format 3 repeat the same kind of detail, so I trim them in the same spirit. A test should write a format 3 certificate to PDF and check that the text has k to two decimals and the literal "t95.45". A guarded record should still print "cannot be stated at 6 of 6 readings" and "Verdict: CONFORMITY NOT STATED", which confirms the conformity lines survive the shorter note.